Each barcode lookup that a server answers builds several throwaway strings. One is the formatted answer text. Another is a "tag." + name key made for every placeholder in the format. The answer should come out the same, but a server handling many requests should stop allocating on each one. The text's memory should be kept from one request to the next.

Today Format::merge_tag_values starts a fresh std::string, appends the merged text and returns it. For each ${name} it first builds a std::string from "tag." plus a substring of my_format, so it can call Barcode_tags::find and name the tag in a warning. Barcode_db::lookup hands that new string back. So every answer costs at least one allocation for the text and one per placeholder for the key. I'll add a form of merge_tag_values that appends into a caller's string, and keep the returning form as a thin wrapper. For the key I'll use a prefix/name form of find that compares the two parts in place. That is cheaper than keeping a reusable key buffer, and the one-argument find can simply forward with an empty prefix.

lookup then clears `text` and merges into it. That is why the new form appends and leaves clearing to its callers. The warning for a missing tag still prints tag.name. Tests should check that appending keeps what was already in `out`. They should also pin that a tag is still found, and that an empty name or one with '=' gives the same outcome as before.